Reading a text file line by line is slow on large data files. Every character goes through the full general path: its position is computed, it is decoded from the file's code page, recoded to the program's page and encoded again, even when the file is in a single-byte page and almost every byte is plain ASCII that converts to one byte in and one byte out. Reading such files should be much faster. Line contents, line endings and where each line stops when it hits its unit or byte limit must stay exactly as they are today.

Today ReadLine handles every character the same way. It calls AheadPosition, reads and decodes the character with the file's page, recodes it into programCodePage, encodes it and appends it, checking `full()` after each one. For a single-byte page this is the same work repeated for the same few byte values. The result for a byte below 0x80 depends only on the pair of file page and program page, so it can be computed once per pair. Then a byte that is waiting in the look-ahead buffer (`r.ahead` between `aheadPos` and `aheadLen`) can be copied straight out.

I plan a small cache of tables keyed by that page pair, built only when CodeUnitSize(page) is 1. A byte is marked direct only when CharByteLength reports length 1, the decoded code is neither 0 nor 13, and encoding the recoded code in the program's page gives exactly one byte. CR has to go through the usual path because the line-ending logic handles it, and zero probably gets special treatment there too. I should check how LF is handled in that path: if it ends the line, it must be excluded from the table as well, or the fast path would swallow line breaks. That check is open until I read the end-of-line code. The cache is keyed on programCodePage too, so it stays correct if that page changes. When the cache is full the function returns null and reading falls back to the slow path rather than evicting entries. Rebuilding a table on every line would be wasteful, and a per-handle table is more plumbing than this needs.

The fast path has to behave at the limits exactly as the slow one does. If one more unit or byte would exceed `limit` or `capacity`, I break without consuming the byte, so the next line starts with it. Tests should compare output against the slow path for pure-ASCII lines, for ASCII mixed with high bytes, for CR/LF and lone CR endings, for lines cut at exactly the unit or byte limit, and for a file page whose low bytes map to something other than ASCII.